When a second copy of the game starts and asks the running copy to bring its window forward, the running copy only notices at its next poll of the folder lock, so it keeps waking on a fixed interval even when nothing is happening. On a platform that can be woken from any thread, the running copy should instead sleep until a request actually arrives, answer it promptly, and keep doing so for each later request. It should also fall back to polling once that watching ends.

Today the owner of the held folder answers raise requests only from its frame loop. TakeRaiseRequest accepts whatever connections are queued on the listening socket, and NextTickDueMs caps the wait at RequestPollMs so the loop comes back often enough to look. That periodic wake is the only reason an idle window ticks at all. The fix is to watch the listening socket on a thread of its own. When a connection is queued, the thread raises a request flag and calls a notify callback that the window wires to the platform's cross-thread wake. The main loop then returns 0 from NextTickDueMs while the flag is up, and otherwise uses NeverDue instead of the poll interval.

I keep the actual accept and answer on the owner's thread inside TakeRaiseRequest, not in the watcher. Raising the window belongs to the frame, and that keeps the existing polling path unchanged. The catch is that the connection stays queued until the frame takes it. So the watcher must block on a condition variable until TakeRaiseRequest lowers the flag, or it would see the same connection again and spin. Stopping has to break both waits: the condition variable through a stopping flag, and the poll through an eventfd. The thread also blocks all signals so that shutdown signals still end the frame loop's wait. Release calls StopWatching, and the window stops the watch in OnDestroy before the platform goes away.

The test should pin down four things. Only one watch is allowed at a time. A loop that sleeps purely on the notify and checks RequestWaiting gets woken for each of several requests in a row, with each asker receiving Raised. After StopWatching the holder still holds the folder, so an unanswered ask gets NoWindow and a later TakeRaiseRequest still sees it.